The compression-options dialog only reports a codec and a quality, so the key-frame spacing a user picks is lost. Codecs with delta frames then cannot use it when saving. The user's choice of how often a key frame comes should reach the saved compression options.

Today CompressionChoice carries only the handler's four-character code and a quality from 0 to 10000. AVISaveOptions fills fccHandler, dwQuality and AVICOMPRESSF_VALID from it and leaves dwKeyFrameEvery at zero. So even when the caller passes ICMF_CHOOSE_KEYFRAME, the key-frame spacing has nowhere to come from. The compressed video stream is gaining key-frame spacing with a default of 15, so it needs the value to be carried through.

I'll add a keyFrameEvery field to CompressionChoice, defaulting to 0 to mean the codec's own choice, and update the comment to say so. A separate out-parameter would also work, but adding to the struct keeps one return value and leaves existing initialisers valid. AVISaveOptions should set dwKeyFrameEvery and AVICOMPRESSF_KEYFRAMES only when the flag was offered and the value is above zero. The scripted dialog needs an extra defaulted argument so that existing tests keep compiling. Tests should check three things: a non-zero spacing with the flag sets both fields; a zero spacing leaves them unset; and the value is ignored when ICMF_CHOOSE_KEYFRAME is absent.